On a scaled desktop, where the device pixel ratio is not 1, the frozen-screen view turns mouse positions into device pixels that can be a pixel or so off. Area captures then start or end slightly off from where the user pressed or released. Positions at a press or release should match the real pointer exactly.

Today `toDevice` caches the native window origin from `NativeWindowOrigin` when the window is visible. It falls back to `device_.topLeft()` when it cannot get one, and maps the local point with `localToDevice`. The origin is right, but the local point itself comes from the toolkit in whole scaled pixels. With a ratio above 1, that leaves the result up to about a device pixel off. Correcting the origin cannot fix rounding that is already in the event position. The X server does know the exact pointer position, so I add a query-pointer helper on the root window, `PointerPosition`. It returns nothing without a connection or when the pointer is on another screen.

I keep the computed point and use the server's pointer only when it lies within `ratio` device pixels of that point on both axes. That covers the mouse at rest at a press or a release. During a drag the server has probably moved on, so I do not trust it there. At a ratio of exactly 1 I skip the query, since there is nothing to correct. The nullopt origin path now shares the same code instead of returning early. A test should run at a fractional scale and check that a press and release land the capture corners on the exact device pixels.